When the local service is narrowed by --local-root and refuses the program's private scratch folder, `diff --local LOCAL_DIR <remote>` fails. The same setup works for a backup, because a backup sends the manifest through LOCAL_DIR instead. Diff should handle this case the same way a backup does, so that comparing a local folder with a backup works wherever backing that folder up works.

Today run_diff builds a const ScratchFolder from options.scratch_dir. If its path is empty, it prints the scratch error and returns kFailed. In every other case it reads the stored manifest into that folder through read_side. That breaks when the service limits local access to its local roots. The private folder lies outside them, so the manifest's download target is refused. A backup avoids this by probing LOCAL_DIR. Diff with --local has a LOCAL_DIR too, so it can fall back to it the same way.

I make scratch non-const and only treat an empty path as fatal when diff is not --local. In the --local branch, if the scratch path is empty, or it is private and local_target_accepted refuses a probe named after kManifestName plus ".probe", I switch scratch to the absolute LOCAL_DIR. A status other than 0 or -3 is a real failure and goes to session.fail("diff", status). I keep the per-target probe rather than reusing check_local_target, because a refusal here should fall back, not print an error. The narrowed-service test should run `diff --local local \bk`, expect exit 0, and check that no ".brevanto" scratch files remain in the local folder.